The Envelopes and Reply Cards dialog makes its previews and its stationery job itself, straight from the stationery code. So it works without knowing which invitation or office it serves, and tests cannot give it the program's shared office. It should instead work through whatever its owner hands it, the same way the preview window now does.

Today StationeryDialog is built from a CardStyle alone. In makePictures it calls StationeryJob::envelopePreview and replyCardPreview directly. In makeClicked it builds its job with std::make_unique<StationeryJob>. The preview window, Form2, is moving to an InvitationActions set that the application hands over. Its PDF saving and its printing then go through that set. The dialog is the last piece that still reaches past it. I'll have the constructor take a const InvitationActions& and keep a copy in mActions. The envelope picture, reply-card picture and job then come from mActions.envelopePicture, mActions.replyCardPicture and mActions.stationeryJob. The dialog's header has to include InvitationActions.h. I'll drop `explicit`, because the constructor now takes two required arguments.

Every caller changes too. Form2::mnuStationery_Click passes mInvitation. The stationery tests and the translated-windows test pass stationeryActions built on the shared office. The test that opens the dialog from the preview menu must first call setInvitationActions. The existing Make, Cancel, guest-list and too-long-name tests should still pass through the handed-over actions. It is worth checking what happens when the actions given are empty.